Sessions need firmer limits on what they run. Today a client statement can run for as long as it likes: it stops only when the server shuts down. A result row can be larger than a frame can carry. A batch can still commit after its session has been given up on, so its client never hears the outcome. The system master's "System Locked?" flag is ignored, so ordinary users keep reading and writing while staff have locked the system. Statements should have a deadline, oversized rows should be refused cleanly, abandoned batches should roll back, and a locked system should admit only supervisors.

Right now `openDatabase` installs a progress handler, `progress`, every 10000 VM steps, and it returns 1 only when `ctx_.stopping` is set. Nothing bounds a statement's running time. A failed step in `pump` reports either "the server is shutting down" or SQLite's message. The busy handler already gives up once the slot is cancelled. A batch that got past every interrupt still commits, and the session never looks at the system master's lock flag.

For time, I replace the progress handler with a `StatementClock`. It is built on `db_`, `ctx_.stopping` and `ctx_.options.statementTimeoutSeconds`, and it is held by the session. I reset it once in `onQuery` and wrap every `sqlite3_step`, in `onQuery` and in `pump`, in a `StatementClock::Running` scope. The time spent waiting for the client to drain between chunks therefore does not count, but the deadline covers the whole query and not each chunk. When a step ends in SQLITE_INTERRUPT, `interruptedText(clock_)` gives the message, so that an expired deadline and a shutdown are told apart. `runUpdateBatch` gets the same clock through a `BatchContext`, so a whole batch runs within one deadline. In the destructor the clock has to go before `sqlite3_close_v2`, because it refers to `db_`.

For abandoned sessions, a commit hook `refuseCommit` returns nonzero when `slot->cancelled` is set. SQLite then turns the COMMIT into a rollback. This is the one point every batch must pass, whatever interrupts it dodged, so I prefer it to checking the flag in several places in the batch code.

For oversized rows, `pump` now sets `rowPending` as soon as a step yields a row. Before building the row it asks `rowWireBound` for a bound. If that bound plus the 13-byte chunk header (length, type, request id, row count) exceeds `maxFrame`, the query ends with an error naming the limit. If the row merely does not fit beside rows already in the chunk, the loop breaks with `rowPending` still true, and the row opens the next chunk. The `rows > 0` guard ensures that a row which fits a frame on its own is always sent rather than deferred forever. The length limit already keeps any single value within a frame, but not a whole row.

For the lock, the sign-on first works out whether the user is a staff administrator: not corporate, and "Supervisor?" exactly "Y". Non-administrators on a locked system still get a successful sign-on, carrying the message "The Database Server is not currently available.", so the client can show why. `locked_` then keeps queries in PreSignOn mode, so only the system master is readable. It also makes any refusal report the lock text rather than the policy's reason, and refuses `onExecute` and `onCoded` outright. Because the lock could be set after a session signs on, the batch itself also checks the lock unless the user is an administrator (`honourSystemLock`). The sqlrun side needs `systemLocked`, `isStaffAdministrator`, `interruptedText` and the new `BatchContext` parameter.

Tests should cover the following. A locked system signs on a non-supervisor with the lock message, lets them read the system master, refuses other queries, batches and coded requests with that text, and still lets a supervisor write. A batch is refused when the lock is set mid-session. A long query is stopped with the deadline text, as distinct from the shutdown text. A row larger than `maxFrame` yields the frame-limit error, and a row that does not fit beside others arrives first in the next chunk with no row lost. A batch in a cancelled session leaves no change behind.